Every prm-cli subcommand (best, compare, sweep, calc, batch) carries its own usage text and its own Usage helper, and each returns bare numbers such as 0, 1 and 2 as exit codes. These copies have already started to drift apart. Usage errors and exit statuses should be reported in one consistent way across all commands, so scripts can rely on a single set of exit codes.

The `best` command keeps its own usage string with the whole option list. Its local `Usage` prints "prm-cli best: " plus the problem, dumps that string to stderr and returns 2. `RunBest` checks `LoadFormulas` against 0. It returns 1 when `result.best` is empty and 0 otherwise. Compare, sweep, calc and batch each repeat the same pattern with small differences: batch formats with fprintf, and calc's `Usage` takes an optional problem. Option changes must then be edited in five places, and the meaning of 1 and 2 lives only in people's heads.

I will route `Usage` through a shared `UsageError("best", problem)` so the command name is the only local part. I will replace the literals with named codes: `ExitDone` for success, `ExitErrors` when nothing satisfies the limits, and `ExitUsage` where 2 was used. I keep a thin local `Usage` wrapper rather than changing every call site, so the Parse and Limit paths stay untouched. `LoadFormulas` probably returns these same named codes, so the check should compare against `ExitDone`, not 0. Tests should pin down three things: `best` with a missing required option exits with the usage code and prints the prefixed problem; an empty result exits with the errors code and its message; a normal run exits with the done code.